When a plot's time axis is set to arrival time, the trace is still laid out one sample after another, evenly spaced. Only the axis labels change to clock times. A pause in the incoming data therefore doesn't show: the rows on either side of a gap sit next to each other, and the trace runs straight across it. I want arrival-time mode to place rows by when they came in, so that a stretch with no data stays empty. Hovering the cursor should still report the time and values of the row actually under the mouse.

Today `drawTimeSeries` splits the shown rows `first .. end` evenly into pixel columns. It uses the smaller of the area width and the row count, and hands the whole range to `DecimateMinMax`. Arrival time only affects `drawTimeAxis`: with `rows` true and `m_timeAxis == TimeAxis::ArrivalTime`, each tick value is taken as a row index and turned into a clock label through `m_store->timeMs`. `updateCursor` works the same way, treating the horizontal fraction as a fraction of the row count. So the x axis is really the row index, and time only appears as labels. A burst, a long silence, then another burst looks like one continuous trace.

To fix this, each pixel column in arrival mode has to cover an equal slice of time instead of an equal number of rows. I'll use the full area width as the column count, take `m_shownT0` and `m_shownT1` from the times of the first and last shown rows, and cut that span into per-column time boundaries. A binary search, `rowAtTime`, turns each boundary into a row index. It relies on rows being stored in order of arrival, which I'm assuming holds for appended rows. The last boundary is forced to `end`, and the span is taken as `T1 - T0 + 1` so the final row lands inside the last column. Each column is then decimated alone with `DecimateMinMax` at a count of one. Columns with no rows are set to +infinity/−infinity, which marks them empty.

Other options exist. I could keep the even decimation and remap each column's x by its time, or draw per-row points. Both would mean reworking the drawing loop, which is built around `columns`, `columnWidth` and `m_columns`. Keeping the column layout and changing only which rows feed each column leaves the rest of the drawing and the auto-scaling untouched. I still need to check two things there. The auto-range pass must ignore the infinite sentinels, which it probably does if it takes min/max of the column fields. The drawing loop must skip columns whose min exceeds their max instead of drawing a line to infinity.

There are edge cases. With one row, or when the first and last rows share a timestamp, the time span is zero and the division is useless. In that case `m_byTime` stays false and the old row-spaced path is used. When `rows` is zero the same condition keeps us on the old path too.

The axis also needs changing. Its labels are now real epoch milliseconds, not row indices, so the old bool no longer describes what it gets. An enum with Rows, Clock and Values makes the three callers explicit. Clock formats the tick value directly as milliseconds. The XY plot passes Values. The header gains the enum, `rowAtTime`, and the `m_byTime`/`m_shownT0`/`m_shownT1` members so the cursor can reuse what the last frame drew. In `updateCursor`, when `m_byTime` is set, the mouse fraction maps into the time span and `rowAtTime` finds the row. That result is clamped to `m_shownEnd - 1`, because it can return `end`.

For the test: 100 rows one millisecond apart, 900 ms of nothing, then 100 more. By sample, the plot's midpoint should have trace pixels. Switched to arrival time, the midpoint should be blank while points near both edges are drawn. Then, with the mouse at about 96% of the width, the cursor text should start with a time in the second burst, `10:00:01.0`.